The comment on the variant conversion methods (toString, toInt, toDouble) only says they work "in the original's manner", which tells a reader nothing. Callers need the actual conversion rules spelled out in the header so they can rely on them without reading the implementation.

Right now the comment above toString, toInt and toDouble says conversions follow "the original's manner". It also says a value that cannot convert gives the fallback, and that empty and null give "" / 0 / false. The phrase "the original's manner" points at something a reader of this header cannot check. The number-display header carries the same kind of wording, so I am trimming that comment in the same pass.

I am rewriting the comment to state the rules directly. Doubles print through FloatToStr. Booleans become "True" / "False", and -1 / 0 as integers. Date-times format as "yyyy-mm-dd", with " hh:nn:ss" appended only when a time part exists. toInt rounds doubles and amounts half to even. Text converts when it parses. I keep the fallback and empty/null rules as they are.

Before committing to this wording I still need to check each claim against the implementation, especially the half-to-even rounding and the time-suffix condition. This change touches only comments. Existing or new tests should pin exactly these documented behaviours, for example that 2.5 gives 2 under toInt and that true gives -1.